On a receipt for a sale closed in contingency (offline, before the sale has its server-side payment rows), the credit card's instalments can be printed under the wrong tender. When cash or debit was paid in the same amount as the credit card, that line can show the instalment breakdown too. Instalments belong only under the "CARTAO DE CREDITO" line. Otherwise a customer's receipt misstates how they paid, which matters for disputes and for matching receipts to card slips.

For an offline sale the receipt lines come from the register's state, through FormasDoEstado applied to an EstadoCaixa. Each tender becomes a FormaDaVenda with a rotulo and a list of parcelas. The state holds PagoDinheiro, PagoDebito and PagoCartaoCredito, plus ParcelasCartao. Since the symptom only appears when another tender equals the card's amount, the current building probably decides where the instalments go by comparing amounts (or the instalments' total) rather than by which tender they belong to. A cash or debit line of the same value then picks them up as well.

The fix I want is to tie ParcelasCartao to the credit card tender alone, by what the tender is and never by its value. Every other tender gets an empty instalment list whatever its amount. Matching on amount cannot work, because equal amounts are exactly the case that breaks it. I still need to check FormasDoEstado and any printing code that reads parcelas, to make sure nothing else re-derives instalments from values. The online path, which prints from the sale's own rows, should keep its current behaviour.

The test goes next to the existing ParcelasNoCupom tests and needs estado_caixa.h for EstadoCaixa. It covers both cash and debit: each is set to 30, the credit card is also 30, and the instalments are three of 10. For every form FormasDoEstado returns, it expects three parcelas only when the rotulo is "CARTAO DE CREDITO", and none otherwise. It streams the rotulo on failure so the wrong line is named.